The demo KB90 timing profile (erase, block read, block program and checksum-block durations) can only be reached by building the whole demo laptop. Other code, such as tests or other demo setups, needs that same timing profile on its own so the values are not copied and drift apart.

Right now kb90DemoLaptop creates a Kb90Controller at address 0x0C, loads demoKb90Flash into it, and passes a Kb90Timing written inline to setTiming: 400ms erase, 600us block read, 2ms block program, 300us checksum block. The flash image already has its own factory function, demoKb90Flash, but the timing has none. So anything else that wants the demo timing has to repeat the literals. The chrono_literals using-directive also sits inside kb90DemoLaptop only for these values.

I'll follow the pattern demoKb90Flash already sets and move the timing into a sibling free function, demoKb90Timing, that returns a Kb90Timing. The using-directive moves into that function with the literals, and kb90DemoLaptop calls the new function. I choose a function over a shared constant because it matches the existing flash helper, and because a function-local using-directive keeps the literals scoped. The function probably needs a declaration in the matching header so callers can reach it. A test should check that demoKb90Timing returns exactly these four durations, and that the demo laptop controller ends up with the same timing as before.